When coverage is on, zelk_suite keeps a full set of coverage counts inside every script's result and only merges them at the end. With many scripts that is a lot of memory and duplicated work. Coverage should be gathered per worker and totalled once, with the report unchanged.

Today each ScriptResult carries its own CoverageData. runScriptText records into that field and, once the run ends, scans the transcript for assertions. main then walks every result and merges them into a local total. The cost grows with the number of scripts, even though main only uses the sum. I want runScriptText to take a CoverageData pointer, a null pointer meaning no coverage, and add straight into it. Assertions are then noted as they happen through options.expected, rather than by rescanning the output afterwards. runSuite gives each worker its own CoverageData and merges it into a shared total under a mutex when the worker finishes. Because the totals are sums, they do not depend on which worker ran which script.

runSuite then returns a SuiteRun that holds the results and the coverage. In main, the report reads run.coverage and no longer merges. The tests and the benchmarks that use the old signatures have to follow. A suite test should pin the totals after a parallel run: 99999 dust hits while boosting, and one power press per script that ran.